The module keeps its settings in one file in the "D" folder, but the screens disagree on its name. Some read and write "ORVIKPARAM.ini", while the TXT generation screen uses "ORVIKPARAM.INI". On a case-sensitive file system these are two separate files. A value saved on one screen, such as the transfer parameters or the last ANUAIS spreadsheet path (CAMINHO_ANUAIS), is then invisible to a screen that reads the other file. Every screen should use one file, "ORVIKPARAM.INI", so settings are shared as intended.

Right now each screen builds the path itself by appending a literal name to shell::RetornaCaminho("D"). The parameters screen and the ANUAIS annex use "ORVIKPARAM.ini", but TfrmGeraArquivoTXT::ArquivoParametros uses "ORVIKPARAM.INI". Windows hides the mismatch. On Linux the ORVIK_2014 keys end up split across two files. I am settling on the uppercase name because the TXT screen already uses it, though the header comment for TFRMANEXO_ANUAIS names the lowercase file.

Fixing each literal would leave the same trap for the next screen, so I'm adding one shell helper, shell::ArquivoParametrosModulo(), next to shell::ArquivoZenpIni. The parameters screen, the ANUAIS annex and TfrmGeraArquivoTXT::ArquivoParametros will all call it. Any other place that spells the name by hand still needs a search, and that includes tests. A file some user already saved under the lowercase name will not be found on a case-sensitive system, and that deserves a look. I am not handling it here.

The tests have to agree with the new name. The OrvikParam() helper, the test that checks the file is absent, and the parameter path helper in the other suite all move to "ORVIKPARAM.INI". The write-failure test matters most. It creates a directory with the file's exact name to make the save fail. If that directory keeps the old spelling on a case-sensitive system, the save succeeds and the test breaks for the wrong reason. Reading the file back through the same helper would not catch a wrong case on its own. So after a save I'll list the "D" folder with the filter "orvikparam.*" across files and directories and expect exactly {"ORVIKPARAM.INI"}. QDir name filters are case-insensitive by default, so any stray variant would show up in that list.